Several frame benchmarks each repeat the same few lines. Each one turns the recorded frame timings into build and raster milliseconds, and the screen benchmarks also report the same set of counters: fps, build and raster medians, raster 95th percentile and median layers drawn. This copy-paste invites drift between benchmarks that are supposed to be comparable. The benchmark helper header should offer one shared way to do this, so every screen benchmark reports the same counters computed the same way.

Today the shared benchmark header provides the headless frame rig and small statistics helpers, medianMs and percentileMs. In the player page and home feed benchmarks, each one walks rig.timings and converts buildDuration() and rasterDuration() to double milliseconds with std::chrono::duration<double, std::milli>. Each then sets the fps rate counter, build_ms, raster_ms, raster_p95_ms and layers_drawn by hand. The toolkit frame report function and the scroll benchmark repeat the same conversion loop but set fewer counters. The duplication is the whole problem. The numbers are right, but nothing keeps the benchmarks in step.

I'll split the work into two pieces rather than one big reporter. One helper turns a vector of engine::FrameTiming into build and raster vectors. The other reports a screen's full counter set from the state, the HeadlessFrameRig and the layers-drawn samples. The two-level split matters because the toolkit frame report only sets build and raster medians. The scroll benchmark adds fps but has no layer count. A single all-in-one reporter would force counters onto benchmarks that don't want them. The header now needs <benchmark/benchmark.h> and <chrono>. It also relies on engine::FrameTiming and HeadlessFrameRig being declared earlier in it, which I should confirm. The callers drop their loops, and the home feed keeps its extra changed_frames counter after the shared call. For testing, it's enough to check that each benchmark still emits the same counter names with plausible values. An empty timings list still goes into medianMs and percentileMs as before.